Only a label job stopped while sending rows counts as cut when the agent closes. One given up at a port's connect or at the print service's answer is logged as a failure. Every job the stop cuts should count as done, while a person's cancel still marks nothing.

Today every dialog or preview that drops work asks EncerramentoIniciado() and only then calls MarcarTrabalhoCortado(). That covers the DANFCe copy question, the preview in ImprimirOpcaoDANFCe, the text-mode preview and the dynamic label dialog. Label jobs are marked only when they raise EEtiquetasInterrompidas, so a stop at another layer reaches no marking and ends up as a failure line. I want MarcarTrabalhoCortado itself to decide whether the stop is under way, so callers simply report that they dropped work and none can forget the check. The labels comment states that it marks nothing after a person's cancel, and I will make sure the function really does that. For labels I catch EEncerramento and take the sent rows from the parameters' TLinhas, giving the rows detail only once Total > 0, meaning the job was laid out. Because marking now goes through the window, TCorteDoTrabalho holders can no longer be const.

Here I drop the SinalEncerramento include and the two guards. The MostraPreview condition stays, because with no preview nothing was dropped. Tests should pin down three cases. Cancelling the DANFCe question or closing a preview by hand marks nothing. The same question or preview closed by the stop marks the job cut. A label job stopped at connect, before layout, is marked cut without a rows count.